When the album player finishes one item and immediately sets and prepares the next (no stop in between), the engine should carry on in the already-open output, as it does for an item it was told to move on into. It should not end the session and reopen with a fade. The tunnel test still assumes a fresh output per item: it records each item to its own capture and checks each one's length separately. That no longer matches gapless playback. It should instead confirm that the whole album comes out as one continuous stream, every item whole, once and in order, with no dropout.

Today the test makes one Capture per item, labelled with the row label plus the item index. It points RV_PCM_CAPTURE at the first, and in the completion callback it repoints the variable at the next item's capture before calling IjkMediaPlayer_setDataSourceAndHeaders and prepareAsync. That only works if every item reopens the output. In Engine::prepare, only a parked session is taken as the one being moved on from. When the player skips the stop and calls prepare straight after completion, the live session_ ends and the output reopens. I want prepare to also take over session_ when it has a non-empty moved_to(), so the existing check that moved_to() matches url_ with start_ms at or below zero lets it play on with no reopen and no fade. Once that holds, later items write into the output that is already open, so swapping the environment variable mid-run can no longer split them. Reopening whenever the capture path changes would bring back the very seam the test exists to rule out, so the test has to adapt instead.

So the test keeps one capture and reads it once as mono. It checks that the total duration is within 0.3 seconds per item of total_s, and then cuts the stream into consecutive windows of item_s worth of samples. Each window gets the same tone checks as before: every tone its length, in order after the one before it. I clamp both ends of each slice with std::min against heard.size(), so a short capture gives truncated or empty slices instead of reading past the end. The per-item length check goes away because a nominal-length slice is that length by construction. The total-length check takes its place.

Slicing at fixed offsets assumes each item takes exactly item_s in the stream, so a gap or overlap at a boundary shows up as tones missing from or landing in the wrong window. That is what the test should catch. With the explicit setenv gone, I still need to check that the single Capture is actually where the output writes.